Opening the database writes to it even when nothing needs to change. Every start remakes the views, and the structure check runs the upgrade script inside a transaction. A file with some unreadable pages fails that check, so it is treated as a foreign file: the user is offered an empty replacement and the old file is moved aside. Instead, a current file should stay byte for byte as it is. A damaged file should be recognised as the program's own, opened without being written to, and reported as damaged. Structure checks should also be able to run on several threads at once.

Today `checkFile` opens the file under one fixed connection name, `velspo_structure_check`. Unless opening fails, it always starts a transaction, runs `schema.patch()` and then `check()`. `check()` only returns true or false and remembers the table named in the failing SELECT; it keeps no error. A query that fails because SQLite cannot read a page therefore looks exactly like a missing table, and it ends as `WrongStructure`. The caller then asks to replace the file and moves it aside. Since every start also remakes the views, even a healthy file is rewritten each time.

I need two things: to know, before writing, whether the upgrade is needed at all, and to tell damage apart from a structural mismatch. For the first, `needsPatch` reads `sqlite_master` for the tables that `:/patch.sql` creates. It also reads `pragma_table_info('ModuleDetails')` for the `moduleExamCount` column that `addModuleExamCount()` adds. Reading the schema rather than the rows keeps it cheap and avoids touching data pages. If reading the schema itself fails, I pass the error out, and if `DatabaseIntegrity::isDamage` says it is damage, the result is `Damaged`. For the second, `check()` stores `m_checkError` so `checkUnpatched` can classify the failure. Damage gives `Damaged`. A failure on a table the upgrade would create, while the upgrade is pending, gives `NotWritten`, because it is still the program's file. Anything else stays `WrongStructure`.

The write path in `checkFile` then runs only when the upgrade is pending and the file is writable. Even then, I run a quick integrity check first, since nothing is written into a damaged file. In that branch a would-be `NotWritten` becomes `Damaged`. When nothing is pending, or the file is read-only, the file is only read.

For the views, the obvious route is to compare the script text against the `sql` column in `sqlite_master`. But SQLite stores the statement its own way: leading comments are dropped and keywords are spelled its way. Normalising that with regexes would be guesswork. I would rather build the scripts into an in-memory database with `create()` and compare its stored views to the file's, using lower-cased names as keys. If that in-memory build yields nothing, `viewsAreCurrent` answers false, so the fallback is a rewrite rather than a false "current". For indexes, I move the list into `indexStatements()` so that `runIndexes` and `hasDetailIndexes` share one source. The name comes from `createdName`, which I also make tolerate leading `--` comment lines; the old anchored pattern would skip such statements. `createdNames` reuses it.

The in-memory connection can exist while a check connection is open, and a restore may check a file on a worker thread. So connection names come from a `QAtomicInt` counter instead of a constant. Outside this file, `Database` needs to stop calling `rebuildViews` on every start. It should write views or indexes only when they differ, verify integrity before any such write, and mark the file as known damaged. That mark must be reset for each file opened. The INI migration should skip writing into a known-damaged file. Probably the user should also be told where a moved-aside file went.

Tests should pin down several things. A current file keeps its exact bytes across a start. A dropped view is made again at the next start. A file with a damaged first page of the subject tables opens as it is, with no box and no move, and is not reported as whole. A read-only check with the upgrade pending gives `NotWritten` without writing. The replacement flow still shows its question, then the notice naming the kept file.